The PartyTexts struct sizes its battle and enemy text arrays with the bare literals 4 and 6. The same counts are repeated separately in the party values, the parsing loops and the party page controls. If the save layout changes, these copies can drift apart without notice. They should all take their sizes from the one description of the save format.

PartyTexts holds the raw text for each field the user edits. BattleHP, BattleMP and BattleTimer are fixed at 4 entries and EnemyHP at 6. Those numbers are really facts about the save layout, but here they are typed in by hand. The read path in readRequest indexes t.BattleHP[i] and the other arrays in loops bounded by the literals 4 and 6. If the text and value arrays ever disagree, the loop reads past the end of one of them. I want every one of these arrays to take its count from layout::BattleHP.count and its siblings, so they stay the same size by construction.

An alternative is a local constant next to the struct. That would still be a second copy of the layout. Including document/layout.h and using its counts keeps one definition. I will also size PartyValues, the parsing loops and the PartyPages control arrays from the same counts, including chkSpells from SpellTable.count. A test should check that PartyTexts' array sizes equal PartyValues' array sizes, and that both equal the layout counts.